The import code carries a separate "check bases before import" entry point. It repeats what the import plan already does: it opens the diff, prepares it and checks the bases. The dialog now asks the user with the plan's conflicts, so the duplicate path should go. One way of asking is easier to keep correct.

Today CheckBasesBeforeImport clears `bases` and calls PrepareImport. It then runs CheckImportBases with default options, closes the prepared diff, and returns 0 when the check passes or is refused only for conflicts. The load dialog now asks its conflict question from `plan.bases` after `session_.Plan`, and PlanImport fills those same bases. That leaves the helper as a second route to the same answer, with its own refusal rule to keep in step. I would rather delete it than re-point it at PlanImport. The plan already gives -1 with `why.refusal == kConflicts` together with the conflicts.

The helper and its comment come out of the header. The test that used it has to move to PlanImport. It should pin that the refusal is kConflicts and that there are 5 conflicts. With every entry but A.SST excluded, it should pin that only 1 conflict remains, so an excluded entry is still not checked. Other callers of the helper still need a grep.